Channel directory rows currently turn channel names, user counts and topics into the thread's ANSI code page. Any character outside that page is lost or mangled. Rows should keep every character, so channels and topics in other scripts show and match correctly.

Today add_directory_row narrows the channel, users and topic strings with narrow_text under CP_THREAD_ACP before packing them into client.channel_directory. On a system whose code page lacks, say, Cyrillic or CJK, those characters cannot survive. Anything that later unpacks the row and widens it back to show it, or matches keywords against it, then sees substitutes. The directory is internal storage, not wire bytes, so nothing forces the code page here. Storing UTF-8 with utf8_text from app/wire_text.h keeps the text exact. I'm moving the keyword splitting and the directory search to utf8_text at the same time, so comparisons stay byte-for-byte consistent.

The catch is that every reader of these packed rows must now decode UTF-8, not CP_THREAD_ACP. unpack_directory_row's callers and the listing dialog that widens the rows still need a look. The null guard on users stays, and the user_count check still runs on the wide text. A test should add a row whose topic holds characters outside the current code page, then check that it comes back unchanged and that a matching search keyword finds it.